mksetup mishandles non-ASCII text. Product folders and file names beyond ASCII are not carried through reliably, and install.cfg and finstall.cfg are read without regard to their encoding. Names should survive byte for byte as UTF-8 on every platform. Configuration that is not UTF-8 should be read in a chosen code page, with a sensible default.

Today LoadProduct takes only the folder and reads install.cfg and finstall.cfg as raw bytes through an ifstream. Paths pass through fs::path built straight from std::string, which on Windows is probably taken as the narrow code page, so a folder named "Produkt ß" or a file named in Polish or Japanese can be mangled. Of the configuration, Product keeps only the parsed ProfileFile and the finstall lines. I want the header to carry the config text as the distribution stores it, in installText and finstallText. That way the build can stage and size the configuration from one source. For that reason FloppySegmentSize takes the stored config path instead of re-reading the product folder.

LoadProduct gains a codePage parameter that defaults to kDefaultCodePage from ConfigText.h, so existing callers still compile. BuildOptions gets a codePage field to pass it through. Every fs call should go through PathOf and NameOf rather than raw strings. A test should add a file with a non-ASCII name, rename the product to a non-ASCII folder, then build, list and extract it and check the name comes back unchanged.